When a field lists its values by an SQL query, the query panel runs that query as soon as it builds the value word of a condition row. If the model has no database information, or the query fails, making rows, setting values, importing and loading saved conditions can break for every such field. Creating a row should not run the query at all. The query should run only when the user opens the value list. When the list cannot be fetched, the user should type the value in an ordinary editor, and a hint should name the field and say why there is no list.

Today CreateValueLabel always calls FillValueList on a list word. For an etSQL field that means running the field's query at the moment the row's value label is built. This happens from SetField, AddSimpleCond, ParseSQL, LoadFromStrings and anywhere else a value word gets recreated. With no DatabaseInfo on the model, or with a query that errors, all of these paths fail. A purely structural action, such as loading stored conditions or building SQL, should never need the database.

The fix is to defer the fetch. In CreateValueLabel I still fill lists that come from an etList editor, because those are static. For etSQL I leave the word empty and fill it when it is about to drop down. The base row already has BeforeDropLabel, which runs just before a label opens. I add a protected virtual WordDropping(Slot) there, empty in TFilterRow and called right after CloseEdits. TSimpleCond overrides it for the value slots, wdValue1 and wdValue2, and only when the word is a list and the field is etSQL. Fetching lazily at drop time is better than catching the error at build time. Otherwise every rebuild would still hit the database, and a slow query would stall loading.

I also need a notion of the list being unavailable. UnlistedReason returns an empty string unless the field is etSQL. For such a field it returns the stored FListError, or SDBSEDbInfoNotSpecified() when the panel's DbStruct has no DatabaseInfo. When that reason is non-empty, CreateValueLabel forces the edit type to etAuto, so the value is typed in the editor for its data type, and sets a hint: "The list of values of "%1" cannot be fetched: %2. Type a value." In WordDropping, a failed fetch strips trailing periods from the exception text so the sentence reads cleanly, and stores the result in FListError. It then recreates the value editor, guarding with TRowWatch before calling PlaceRow, and throws EYQueryPanelError with the same message, so the UI reports an error matching the new editor's tooltip. SetField clears FListError, so picking another field starts fresh. The error sticks to the row, so later opens don't retry a query that already failed.

There is one subtlety. Before the list was fetched, the word may have shown the raw value as its caption, because no items existed to map it. After a successful fill, if the value is among Values and the caption still equals the value, I swap in the matching item text. Then I call WordChanged so the view refreshes.

The header needs the override declaration, UnlistedReason, and the FListError member. The base class needs the virtual hook. This file needs ZVConsts.h for the message constant.

Tests should pin down two cases. First, on a model without database information, every field switched to etSQL can be added with every operator. A Category row with Equal Tea, and another with InList Coffee,Cocoa, get wkEdit value words carrying the exact hint, build the expected SQL, and round-trip through ParseSQL and stored strings. Second, in the widget test, the value word's Values are empty after the row is added and get filled on the first click. A later failing query produces one error naming "Qty", turns the word into a typed editor whose tooltip equals that error, and accepts a typed "12".